Turning a Money value into its short display text, meaning no padded decimals, so a deposit of 90 shows "90" and 20.5 shows "20.5", currently goes through a free helper in the Amounts namespace. Screens, receipts, rent calculations and tests all have to reach for that helper, and some files bring it in with a using-declaration. Display formatting should be something a Money value offers itself, so callers can read naturally and this code can stop depending on the helper. The text each screen or receipt shows must stay exactly the same.

In the return logic, rentOf fills rentText by passing r.rent to Amounts::plain. ReturnLine::cells does the same for the deposit column, and rangeLine does it for the rent and overdue texts. MemberReturn::receipt uses it for the charge total and the card balance after payment. Meanwhile dailyRent and the rental line's rent columns go through Amounts::fixed2, which is a different, fixed two-decimal format. I'll leave fixed2 alone, because it produces different text. Only the plain-format calls move to plainText() on Money.

The goal is a method on Money that returns exactly what Amounts::plain returns today. I could keep plain as a free function and only tidy the using-declarations, but making it a member puts the formatting next to parse, fromYuan and rounded, which already live on Money. Every call site has to switch together: the return and borrow forms, the counter confirm box, the payment box, the rental cells and receipt, and the tests. If some callers still need the old helper, it can forward to the method. Whether any do is worth a look once the rest has moved.

Edge cases come from the values themselves. Money() is used for zero rent and zero overdue. A change amount of paid minus total can be negative. In rentOf, overdue is rounded to two places. The tests should pin trailing-zero trimming, such as 90 and 15 versus 11.4 and 20.5. They should check that r.rentText and r.rent.plainText() agree in rentOf, and that cells keep the "7.5" next to "6.00" mix of plain and fixed2 columns.